ReadSeemRecord and WriteSeemRecord now report their outcome through a status object instead of an integer code. The seem copy read/write loop in SeemFunctions still compares the results to zero. It needs to judge success through the new status so it keeps building and behaves as before.

ReadCopies calls ReadSeemRecord for each pair in pairs_. A result of 0 counts as success. The data goes into pair.original, and it is moved into pair.copy; anything else takes the else branch. WriteCopies skips pairs with no copy, an empty copy, or a copy equal to the original. For the rest it calls WriteSeemRecord and bumps failed when the result is not 0. Those helpers are now changing to return a status type with an ok() method, so comparing to an integer no longer makes sense and probably won't compile.

The direct fix is to ask the status whether it is ok() and keep everything else as it is. I could instead map the status back to an int, but that throws away the richer error for nothing. The reported count of failures from WriteCopies should stay the same. Any other callers of these two helpers still need a look. A test should check that a failed read leaves the pair without a copy and that a failed write increases the returned count.